The driver header declares the root threshold cap and the rule for the next root threshold, so search code that needs them has to depend on the solve driver. That ownership should sit with the search layer, and the driver should only use it.

Today the driver header defines MAX_ROOT_THRESHOLD as PN_SUM_CAP and declares next_root_threshold. The driver source defines it as pn + 1 + max(pn − 50, 0) / 10, capped at MAX_ROOT_THRESHOLD. Both belong with the root search rather than the driver. The shared search state header is moving out of the solve layer into the search layer, and per-thread state is being gathered there too. So I drop the constant and the declaration here and include the search state header instead.

The driver source still uses MAX_ROOT_THRESHOLD in restart_root and start_helpers. Those uses should keep compiling through that include, but I need to confirm where the constant and next_root_threshold now live. Every other caller of next_root_threshold also needs a look, along with any file that took the cap from this header. A test should pin down the threshold sequence: pn 1 gives 2, pn 60 gives 62, and large pn stops at the cap.